The run control and the CDE profile readers both need the directory named by CDE_FILE_PATH in the site configuration, but only the run control knows how to read it, and it does so with its own private parsing. Any other reader would have to copy that logic, and the copies could drift apart on details such as commented-out lines, surrounding blanks or the length limit. I want one shared reading of CDE_FILE_PATH, with the run control's messages and behaviour unchanged, so that every reader finds the same directory and rejects the same configurations.

Today `MigrControl::readCdeDirectory` reads the configuration file and finds the keyword with `MigrConfig::findKeyword`. It treats a match preceded by '#' as missing. A local `takeDirectory` then skips spaces and tabs after the keyword and takes the text up to the next CR or LF. It fails if that span is longer than `maxDirectoryLength` (1022), and otherwise trims trailing space, tab, vertical tab and form feed. These pieces, `cdeKeyword`, the limit and the helper, live in this file's anonymous namespace, so the profile reader has nothing to reuse.

I'll move all of this into a free function, `migrCdeFilePath`, declared in `MigrCdePath.h`. It takes the configuration text and returns found, missing or too long, and it sets the directory only when it is found. Taking text instead of a file name lets the profile reader pass `getConfigText()` from the file interface it already holds, while the run control keeps reading the file through `MigrFSProxy`. A richer return value, instead of a bool, lets the run control keep its two distinct messages. The "exceed max 128" wording does not match the 1022 limit, but changing it is a separate matter, so I keep it as it is. The read-failure message stays first as well. The shared header's length constant should probably keep the value 1022.

After this, the file no longer needs the `MigrConfig` include, and the keyword, limit and helper leave its anonymous namespace. One difference is that the old code wrote into the caller's string only after the length check. The shared function should likewise leave the directory alone on every failure, and it does this by building the value in a local string first.

The test should cover a table of cases:
- a plain value, and one ending in CRLF;
- inner blanks kept and outer blanks trimmed, with the first occurrence winning;
- a bare keyword giving an empty directory;
- a '#'-commented keyword, a longer word containing the keyword, and empty text, all reported as missing;
- a value exactly at the limit accepted, and one character more reported as too long.

For each failing case it should also check that the output string is untouched.